Switching the quoting form between tariff mode and quoter mode duplicates the same control lists in two handlers. Both `butTarifas_Click` and `butCotizador_Click` hard-code the five age-range controls and the twelve premium fields and labels, differing only in the visibility value. If a control is added to either group, someone has to remember to edit both handlers, and the modes can drift out of sync. I want each group defined once, so that the two handlers always show and hide the same controls, with no change in what the user sees.

Today `butTarifas_Click` sets `tabla.ModoTarifa = 1`, makes the age-range controls visible and hides the premium fields. Those range controls are `lblEdadInicial`, `lblEdadFinal`, `Frame4`, `txtEdadInicial` and `txtEdadFinal`. The premium fields are `txtprimaneta`, `txtPagoFraccionado`, `txtderechopoliza`, `txtTotal`, `txt1erRecibo`, `txtSubsecuentes` and their six labels. `butCotizador_Click` does the reverse. Each handler loops over its own `std::initializer_list<Control*>` literal, so every group is written out twice.

The file already has `MostrarCamposPrima(bool visible)`, which takes the visibility as a parameter. That pattern fits here. I will add a matching `MostrarRangoTarifa(bool visible)` for the age-range group and declare it private next to `MostrarCamposPrima` in the class header. Then both handlers call the two helpers with true or false.

I could write a single helper that takes the mode and toggles both groups in opposite directions. I prefer two independent helpers because `MostrarCamposPrima` is probably also called from elsewhere, and keeping the groups separate leaves those callers as they are. The rest of each handler stays exactly where it was, including its order: the button swap, the option selections, clearing `chkcalc`, `dbgProductosCotizacion.Dimensionar(0, 0)`, and the plan-specific branch or `FijarProducto("0")`. Visibility is now set through the helpers in the same order as before, so the observable state after each click does not change.

Before relying on it, I should confirm that the list inside `MostrarCamposPrima` contains exactly the twelve controls the handlers currently use. If it differs, reusing it would change which fields get toggled. A test should click tariff then quoter and check that each of the seventeen controls ends up with the visibility it had before. It should also check that `ModoTarifa`, the two buttons and the option states stay correct across repeated toggles.